When a failed catalog open falls back to a fresh default catalog and a filled default catalog already exists, that old catalog is quietly set aside under a new name. The user is never told where it went. They should get an informational message giving its location.

Today `bindFreshDefault` calls `store::resetFromTemplate` and ignores what it returns. That return value is the path the old default catalog was moved to, or empty if nothing was moved. The Hungarian "kept aside" text already exists, but only as a helper local to the startup code in `openLastCatalog`, where it is added to the startup notice. So when the user is already working and a command fails and falls back to the default catalog, their data is moved away with no word about it. I want to capture `keptAs`. If it is non-empty, I show an Information message box after binding. The exception is while `m_state.autoCompacting` is set, where the message is probably unwanted noise, so I skip it there.

To keep a single wording, I am moving the text helper into `CatalogCommands` as a public static `keptAsideText`. The startup path calls it there instead of its own copy, and that local copy goes away. A test should fill the default catalog first, open a corrupt file, and cancel the follow-up dialogs. It should then check that exactly one `nevtelen-*.mdb` exists in the program folder. It should also check that the second message shown equals `keptAsideText` for that path, with three messages in total.